The main window's preview path turns the model's description into strings with one struct, and then MainWindow copies it field by field into the preview window's own content struct. This duplicates the shape of the preview in two places. The preview window's model should take the main window model's output unchanged, so the two stay consistent and the conversion step disappears.

Today MainWindowModel::PreviewColumn feeds DescribePreview's result, and ShowWrittenProgram feeds DescribeWrittenProgram's result, into MainWindowView::ShowPreview as a ProgramPreviewText. MainWindow::ShowPreview then builds a PreviewContent by hand. It wraps heading, comparison, indexEntry and missing in Text(), and copies program and differences as they are. That glue sits in the Qt layer and cannot be tested. The view interface should instead carry a content type from the program preview model header, so that the include points at program_preview_model.h. MainWindow will then just pass it through to ProgramPreviewWindow. That window needs a ShowContent overload which hands the content to its model.

The interface signature, the RecordingWindow fake and MainWindow's override must all change together. The core test of DescribePreview and DescribeWrittenProgram goes away. Equivalent coverage probably belongs next to the preview model's tests. It should check the index entry formatting, including the Latin-1 é becoming UTF-8 and the float formatting, and it should check that a written program file that has gone missing names the missing path and leaves the program empty.